The code base has no consistent formatting. Constructors with initialiser lists sit on one line in some places and not in others. Template headers are split inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long lines are wrapped by hand. Include order drifts. The sources should follow one enforced style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, the iconv wrapper's constructor is written on one line with its initialiser. The template header of convert sits on its own line. The two lambdas inside fromGbk and toGbk write size_t{1} and size_t{...} with no space before the brace. The other files have the same kinds of drift: a one-line QuestionTable constructor, hand-wrapped QCOMPARE calls, brace-init written without a space, and QApplication listed out of order among the Qt includes. The cause is probably not bad intent but the lack of any single rule everyone follows. I want one formatter configuration and a pass over all sources rather than hand edits. A hand edit would fix this file and then drift again.

For this file, the style I am settling on does four things. Constructors get their initialiser on its own line, starting with a leading colon, with an empty braced body. Short template headers are joined onto the declaration line. Braced initialisers get a space before the brace. Long lines are wrapped only where they overflow the column limit. Everything here is whitespace and layout, so the iconv conversion and the surrogate-pair skipping stay untouched: the skip is still up to 4 bytes for a high surrogate and 2 otherwise, clamped to inLeft. No new test is needed. The existing GBK and UI tests should simply pass unchanged, which shows that only layout moved.